The imaging job already fails when another process moves the image away or puts another file or a link under its name during a run. It does not cover the case where the image's whole folder is renamed away, with a new folder made in its place, empty or holding a foreign file under the image's name. The output path as given then no longer leads to what was written. The job must fail with the same message, write no manifest in either folder and remove nothing, its checkpoint included. A plain image must not be reported complete when its path no longer reaches it.

The test AnImageMovedOrReplacedDuringTheRunGetsNoManifest runs a table of interferences during a run. Today they all act inside the output folder "out": a foreign file renamed over usb.img, a symlink to the stick's photo put under the name, or usb.img renamed to usb.img.moved. After each, the test expects the moved-or-replaced message naming out/usb.img, no manifest in out, a whole checkpoint in out, the expected content under the name, and, through a boolean image_moved, the full image at out/usb.img.moved.

The job holds the output folder, but nothing holds the folder's own name inside its parent. Someone can rename "out" to "out.moved" and create a fresh "out". The image and the checkpoint then stay together under out.moved, while out/usb.img is gone or names something foreign. A name check made relative to the held folder would still pass. The other test files show the check now also follows the output as given, with check_image_still_named taking an extra argument, and the held-run tests cover a folder above renamed away. This test should pin the same thing from the imaging job's side.

The boolean no longer fits, because the image can end up in different folders. I replace it with image_at, a path relative to dir that is empty when the image is nowhere, and add held, the folder whose checkpoint has to stay whole. For the existing cases, image_at is empty or out/usb.img.moved and held is "out". The two new cases both run a small move_folder lambda that renames out to out.moved and creates a new out. The first leaves the new folder empty. The second also writes "foreign" into out/usb.img. In both, the image is expected at out.moved/usb.img, and the checkpoint is expected there too.

The lambda is captured by reference in the second case's closure. That is fine, because the table lives inside the test body. A plain function object passed to the std::function member works for the first case.

The manifest assertion has to cover both folders, since a job that follows its held folder could write out.moved/usb.img.manifest.json and seem right. I loop over "out" and "out.moved" and use symlink_status, so a dangling link still counts as present. The checkpoint check switches to whole_checkpoint_length(dir / c.held), so that nothing is removed from where the job actually wrote. The image's content is checked only when image_at is set. The stick's photo must still read "photo" in every case.

The message stays the one built from dir/out/usb.img, the output as given, and not its new location, so the user sees the path they typed. The section stays under not-_WIN32, because renaming the parent of an open file behaves differently there. The Windows held-run test already allows for that by expecting the run to end complete when the rename is refused.